The stereo chorus engine runs its first-order filters one channel at a time, so each pass runs a serial recursion twice in a row. I want the left and right recursions to run side by side, giving exactly the same output, because these filters sit on the hot per-block path.

Right now runDriveChains loops over both channels, running driveHighpassFilters[ch].process on signal[ch] in place and then scaling it by driveInputGain into result[ch]. Each process call is a one-pole, one-zero recursion carried by a single state value. That recursion is latency-bound, so doing two of them one after the other wastes most of the vector unit. The filter class is gaining a pair entry point that puts filter c in lane c and advances both states together. Its results are promised to match two process calls. I'll call processPair on driveHighpassFilters with signal, then do the two scalarMultiply calls. The order changes: both channels are now filtered before any gain is applied, but each channel's output depends only on its own data, so it gives the same result.

The pair call needs two adjacent filter objects, which driveHighpassFilters, indexed per channel, appears to provide. It filters in place, just like before, and it must come before the multiplies read signal. runNetwork's lowCut and allpass passes get the same treatment. A test should check that processPair is sample-identical to two separate process calls, including the carried state across blocks and an n of zero.